Several source files each keep their own private copy of the same ASCII lowercasing helper (ascii_lower here, lower in the HTTP code), all built on <cctype>. They should share one kernel-level helper, so lowercasing behaves the same everywhere and there is a single place to fix or test it.

This file defines a local ascii_lower that copies the string_view into a std::string and runs std::tolower over each byte, cast to unsigned char. That is its only reason to include <cctype>. At least two other files carry the same body, one under the name lower. I want to move this into a shared kernel header, which I expect to be kernel/ascii.h, and have every caller use the one ascii_lower. I prefer that to keeping per-file statics, because duplicates tend to drift, and header names and model ids need to compare the same way everywhere.

Here the work is to delete the local definition, drop <cctype>, and include the shared header. <algorithm> stays, since other code in this file probably still uses it. In the HTTP file, the calls to lower get renamed to ascii_lower. The shared version must keep the same contract: it takes a std::string_view, returns a std::string, and lowercases ASCII bytes without changing anything else. A small test should pin that down, covering mixed case, non-ASCII bytes passing through unchanged, and empty input.